While a window merges feed after feed, the store's write-ahead log keeps growing and the database file itself falls behind. The background checkpointer should keep the log near its threshold and get merged items into the main file. Tests also need a way to wait until the checkpoints that were requested have finished.

The checkpointer has its own connection, opened on first use with autocheckpoint turned off, and it runs a passive checkpoint on request, with requests made while one runs making only one more. That connection never reads the database before it checkpoints. A connection only learns about the log once it has read the file, so until then the checkpoint finds no log and copies nothing, and the log grows without limit. The fix I'd rather make is to run a cheap read, PRAGMA schema_version, before the checkpoint and to skip the checkpoint if that read fails. Running the checkpoint from the writer's connection would work against the point of having a separate thread. Separately, a single large merge can grow the log past the 1000-page threshold, and without a limit the file stays at that size. So HiveDatabase::openDatabase should set journal_size_limit to 4 MiB, and the limit belongs next to pagesBeforeCheckpoint.

Tests need to wait for the checkpoints without sleeping. To support that, I'm adding an m_running flag and an m_idle condition. waitUntilIdle returns when nothing is wanted and nothing is running, or when the checkpointer is stopping, so a waiter can't hang through shutdown. run() notifies after every checkpoint and once more on exit. This gets passed up through HiveDatabase and SettingsStore. The test should run many merges of about 250 KB each and check that the log stays under 4 MiB plus 1 MiB. It should then copy the database file without its log and confirm that the copy holds a late item, which shows the rows actually reached the file.